The deferred-shading tests still describe the old scheme, with owner ids and draws that clear ownership. The kernels no longer work that way: pixels are marked taken instead.

One case has no test at all. A depth-writing draw made while a background is still pending can take rows that no deferred triangle reaches. Once the batch is shaded, those rows must be free again. If they are not, the next frame's background skips them and leaves the clear colour there, so the deferring device no longer matches one that draws everything at once.

The tests should use the current wording and pin this case down.

The shading side now keeps a 16-bit "taken" view laid out like the colour target. Owned kernels shade the free pixels that pass the depth test and mark them taken, running from the last deferred triangle back to the first. Taking kernels draw opaque with depth test and write, and mark every pixel they write. The test file's header and the random-scene comment still speak of "ownership-clearing" draws, and one test is named for running out of owner ids. The batch limit no longer concerns ids, only how many triangles one batch holds. I will reword those comments and rename that test to MoreTrianglesThanOneBatch; its body stays as it is.

The real risk is in resetting the marks. Marks persist from one batch to the next unless resolving zeroes them. If the rows to reset were gathered only from deferred triangles, a taking draw that lands on other rows would leave its marks behind. Those pixels would then look taken to the next frame's owned kernel, which would skip them. The deferring device would show the clear colour where the immediate one shows the background. Drawing with the taking kernel therefore also has to widen the row range that resolving frees, clamped to the target's rows.

The random-scene test might catch this, but only by chance. I want one scene built for it. A green background strip covers rows 0 to 10 with depth writes off, so it is deferred. A red solid strip covers rows 20 to 30 with depth writes on, so it is taken at once and lies below the pending background. Then I flush, clear, and draw a blue full-height background with depth writes off, and flush again. Culling is off so strip winding does not matter. Every quad sits at z 0.5, so after the clear the last background should pass everywhere.

I check two things: both devices' colours are equal, and pixel (20, 25) on the deferring device is pure blue in 565. The second check states the intent directly and would fail even if both devices went wrong the same way.

There are edge cases to keep in mind. The quad's bottom edge sits at 30 on a 30-row target, so the row range must clamp to the last row and not run past the taken view. A triangle with an empty row range is dropped before it is added, so it widens nothing. A new deferred draw that follows a taking draw shades what is pending first, because taken pixels would otherwise hide its own triangles. This test goes through that path too, since the red strip is followed later by a background.

Whether a clear by itself frees the marks still needs a look. The test does not rely on that, because it flushes before each clear.